The glass-top and frame builder of the wardrobe class still uses German-derived local names in its anonymous namespace: the glass-top range table prefix and the two lists of frame types (door frames and LED frames). It also still uses the old name of the child-slot struct. The rest of the code base is moving to English, uppercase names for these constants, and the slot struct is being renamed project-wide. This file should follow suit, so that it still compiles against the renamed slot type and reads consistently with its neighbours. Behaviour must not change.

This file defines three file-local constants in an anonymous namespace. One is the prefix of the glass-top range table, "glasauflage_", which is joined to the glass-top finish value to make the table name. The other two are the door-frame types and the LED-frame types, both lists of string views. The names of all three are German and carry a k prefix: kTabelleGlasauflage, kTuerRahmen and kLedRahmen. The build lambda in BuildGlassTops also takes its call slot and position slot as `const AufrufSlot&`.

The main reason for the change is outside this file. The slot struct is being renamed to ChildSlot across the project. The forward declarations, the test fixtures and the loops over slots already use ChildSlot. Once AufrufSlot no longer exists, the lambda's parameter types will not compile, so they have to change. While I am in the file, I will also give the three constants English names in the uppercase style: GLASS_TOP_TABLE, DOOR_FRAMES and LED_FRAMES. The comments above them already describe them in English.

I will keep this a pure rename. The string values and the array contents stay the same. So do IsOneOf in BuildFrame, the `!type.empty()` guard and the red-box entries for left and right hits. The LED check that reads TABELLE_ANZAHL_LED and builds only when the LED count is non-empty is also unchanged. The table-name concatenation `prefix + r.glassTopFinish` still works, because the array decays to a pointer and then joins with a std::string as before. I will not rename the project-wide macros such as SUFFIX_ZWEI_BEREICHS_TABELLE or TABELLE_EINZELWERT, or the AUFRUF_* slot constants. They are shared with other files, and renaming them here would widen the change without need. The names are all inside an anonymous namespace, so no other translation unit can refer to them, and nothing else depends on the old names.

On edge cases: the slot constants passed into build must already be of the renamed type, and I should confirm that in the header that declares them. If ChildSlot were only an alias, both spellings would compile, but the other files treat it as the real struct name. I should also check that no other code in this file still uses the old constant names. The visible uses are the table lookup, the door-frame check and the LED-frame check.

No new test is needed, because behaviour does not change. The existing frame tests should keep passing. That includes the tests for LED stiles, door-frame passe-partout red boxes and glass-top article lookup by finish and height. Building the whole project against the renamed slot struct is the real check.